When a run does work beyond its pages, such as putting right what an interrupted earlier run left behind, nothing reports it. A failure there cannot fail the run, and the exit status stays success. Standard input is also recognised by comparing the path to "-", so a page actually named "-" is misnamed.

Today Reporter only knows about pages. Page counts failures in failed_, and Finish returns kExitPageFailed only when failed_ is non-zero. There is nothing for messages that do not belong to a page, and such a failure would not affect the exit code. Page also picks the label "standard input" by comparing r.input with kStdio. Now that PageResult carries input exactly as the user named it, plus a separate standardInput flag, that comparison would mislabel a real file called "-".

I'm adding Note(message, failure). It counts failures in a separate problems_ counter instead of failed_, so the summary's page counts stay accurate while Finish still returns kExitPageFailed. In JSON mode it emits an object with "notice" and "failed" fields. It prints "velqor-compress: " plus the message unless the note is a success and quiet mode is on, so quiet mode still shows failures. Tests should check that a failing note with no failed pages gives kExitPageFailed, and that a successful note in quiet mode prints nothing and keeps kExitOk.